At the window's minimum width, a long notification message wraps to two or more lines, and the notification strip then cuts it off. The note has to be scrolled, and its link can end up out of view. The strip should show the newest note whole, at the width it is actually shown in. Adjacent notes also run into each other with nothing separating them. There should be a visible dark line between notes so that each one reads as its own item.

Right now NotificationStrip::heightFor sizes the strip from the newest note's sizeHint().height() plus a fixed 6, with a floor of 40 and 20 more when older notes exist. sizeHint doesn't know the width the note will get. When the message label wraps at a narrow window, the hint is shorter than the note really needs, so the scroll box gets a nonzero vertical range and the link at the end of the note can fall outside the viewport. I'll ask the note for heightForWidth at the strip's width minus its layout's left and right contents margins. If the note has no height-for-width I'll fall back to sizeHint. The magic 6 becomes the layout's actual top and bottom margins. The 40 floor and the extra 20 for older notes stay as they are.

For the separation, each TNotification currently reserves a 1-pixel bottom margin in its row layout, and the notes layout uses spacing 0. The host's black palette sits behind the notes, so I'll drop the per-note margin and set the notes layout spacing to 1. That black 1-pixel gap then appears only between notes, not under each one. The test shrinks the window to its minimum and posts a wrapping error. It checks that the scroll bar maximum is 0 and that the NotificationLink child lies inside the viewport. It then adds a second note and samples the pixel just below it, expecting black.